Pasting while the clipboard is empty should leave every text box exactly as it was. The RTF code window's code box, the main and dictionary boxes and the read-only text boxes should all do this. Today there is no guarantee, and one stray paste could disturb a document.

The RTF code window builds `txtRTF` as a bare `QPlainTextEdit`. So an empty paste there takes whatever path stock Qt takes, not the guarded path our other boxes probably share. The document box `rtfText` is a `RichTextBox` and probably already handles this. The plain edits across the app, such as `txtRTF`, the `flatText` boxes, `txtWord`, `txtMeaning`, `Diveviveve` and `DebugTxtBox`, do not. I would rather swap them to a single paste-guarded subclass, `qel::PlainTextBox`, than patch each form's paste handling one by one. A subclass keeps the rule in one place, and the call sites still see a `QPlainTextEdit`, so the code that sets read-only, frames and wrap modes is unchanged.

For the test, I use one shared helper, `pasteEmptyClipboardIntoEveryBox`. It walks a window and returns the object names of the boxes it handled. In the RTF code test I run it first on the active document window and expect `rtfText`. Then I open `frmRTFCode::showFor` and expect `txtRTF`. Pinning the exact names makes sure no box is skipped or counted twice, and the same check is repeated in the translator, tray and dictionary tests.